Reading a large delimited text file should give exactly the same table as reading a small one. Today the check for a quoted cell that never closes needs the file's whole text at once, which stands in the way of reading a big file a piece at a time. The reader should take large files in pieces. Rows, quoted cells with doubled quotes or line ends inside, and cells longer than any piece must come out unchanged. An unclosed quote far into the file must still be reported with its correct line.

Today `UnclosedQuoteLine` takes the whole text as one `QByteArray`. It leaps from quote to quote with `memchr`. A quote opens a cell only after a comma, CR or LF, or at the very start, and a doubled quote inside is a literal. Only when it finds an unclosed quote does it walk from the start to count lines, treating CRLF as one line end. That design assumes the full text is in hand. To read a file a piece at a time, I need a scanner that keeps its state between pieces instead of a function over one buffer.

I'll make it a small class, `OpenQuote`, that is fed pieces. It keeps whether a quote is open, the byte before the next piece (starting as a comma, so the text's start opens a cell), and a running offset. The awkward case is an open quote that is the last byte of a piece: only the next piece's first byte says whether it is doubled or closing, so I keep a flag for it. The scanner reports the byte offset where the quote opened, or -1 when none is open. The line number is then worked out from that offset, probably by counting line ends up to it. That way the scan no longer carries a line count through every piece, and CR and LF falling in different pieces cannot throw it off.

The tests should build a file big enough to span many pieces. It should start with a BOM and use CRLF rows. Every seventh row should have a name with doubled quotes, and every fifth row a note with a CRLF inside its quotes. The file should end with a row holding a 700000-character quoted cell and no final line end, and every row should be compared. A second test should place an unclosed quote after 30000 quoted rows and expect line 30002 in the message.